Today the preview only refreshes when each caller remembers to ask for it after an edit. Refills of the editor boxes also need a load flag so their change handlers don't record steps. Any edit that changes the skin document should refresh the preview by itself, and merely showing a value should never count as an edit.

Every edit already goes through SkinDocument::perform, which records the change and pushes a DocumentStep when the change is non-empty. So perform is the natural place to announce the change: emit history_->changed() right after the push. I would not rely on each tab. ColoursTab::PicColor_Click, for example, captures a `set` flag only so it can call UpdateDesktop afterwards. Opening and restoring currently wrap UpdateDesktop in P_Load so the boxes' change handlers don't turn the refill into a step. Once the preview follows the history signal, that flag, rebindColourRows and the extra UpdateDesktop calls can go. Opening then uses layout->showOpenedSkin, and history is still cleared afterwards.

perform will also return whether it changed something, so callers need no side variables. A nested call returns false because the outer call announces the step. If `edit` throws, whatever was recorded is still pushed and announced before the rethrow. Tests should check two things. First, a typed edit marks the window modified. Second, reopening a skin whose hand lengths the boxes rewrite leaves no undo step and no unsaved mark.